When a part is continued after a restart of the computer, or of the program on a system with no boot id, the time used is worked out from the computer's clock, and any forward move of that clock kept while the part ran is not charged at all. A restart cannot tell a time sync from a move undone while the program was closed, so a clock put forward, kept, then set back before reopening hides the time spent closed. A forward move should count for no more than the clock check's two minutes, the clock should not be carried as off by the whole move, and the reopened window should still show the right time left without flagging cheating.

Today `resume` handles the restart case by taking the computer's clock time since the part's first start, subtracting `kept.wallDrift` in full, and flooring the result at the time kept and at zero. The idea in the comment is that a time sync forward is not charged and a set-back is not gained. `driftBefore` is then whatever is left between the wall time since first begun and the time used, which after a kept forward move is the whole move.

The trouble is that across a restart the only evidence left is the wall clock, and two different histories look the same to it. Take a part sat 300 s, the clock put an hour forward, 1,500 s more, the time kept, then the clock put right while the program is closed and 3,000 s passing. Real elapsed time is 4,800 s, and so is the wall time since first begun, because the move and its undoing cancel. But subtracting the kept 3,600 s drift gives 1,200 s, so the floor of 1,800 s kept wins and the 3,000 s closed is lost. Subtracting the whole kept drift trusts that the clock is still forward, and nothing at restart can confirm that.

I will cap the forward credit at the 120 s the clock check already tolerates, kept as a named constant beside the `resume` code with a comment saying where it comes from. Then `usedBefore` becomes the larger of zero, the time kept, and the wall time since first begun less `min(wallDrift, 120)`. A genuine sync of up to two minutes still costs nothing; a sync beyond that costs the excess, which I accept because it cannot be told apart from a move undone. Set-backs are unaffected: a negative drift is below the cap and is subtracted as before, so a clock set back while the part ran still charges the real time. I considered carrying the full move in `driftBefore` instead, but then a later run could set the clock back unseen and gain the time closed after it; with the cap, `driftBefore` comes out at most 120 s for a forward move, so the window does not treat the clock as an hour off.

The header comment on `Resume` and the comment inside `resume` both need rewording to say a forward move counts for at most 120 s and why.

For tests, the existing row in `continueTakesTheLargerTimeUsed_data` with 500 s kept, begun 900 s ago and 300 s of drift now expects 780 s used and a drift of 120. `clockMovedWhileRunningThenARestart` should grow columns for a set-back while closed, the time closed, the exam type, the expected time used and the text of the first tick. Rows: a 600 s sync with a computer restart (2,340 s used), an hour forward with no boot id (5,340 s), a 100 s set-back (1,860 s, drift -100), an hour forward then put right while closed 3,000 s with and without a boot id (4,680 s each), and four hours forward, put right, closed three hours on the three-hour exam, where time is up.

Beyond the numbers, the test should open an `ExamTimer` with the resumed state, as the window does, tick it once with a small fake `View`, and check the text shown, that `App.Cheated` stays false, that the view is not switched off, and that a quit is requested only in the time-up row. That pins down that putting the clock right after a restart neither gains the time closed nor reads as tampering.